The folder-counter test that removes folders, or turns them into files, while a count runs is flaky. Its hook fires the change at a fixed event-call number, and on a busy machine the helper threads can finish counting the whole tree before that call comes. Then nothing is changed mid-count and `EXPECT_TRUE(changed)` fails even though the counter is fine. The test should reliably exercise the folders-change-under-the-counter case on slow or loaded machines. A run where the helpers happen to outpace the change should not count as a failure, and the count bounds must still hold.

Today the test builds a tree of 300 top folders with 6 entries each, then counts it with a HookPump whose hook runs on every event round. Once `events.calls` reaches 20, the hook deletes folders d150 through d299 and recreates d150 through d199 as plain files. The threshold of 20 is a guess at "the top folder has been listed". It runs the whole scenario once for each of cold and warm, then asserts `changed` and the bounds on dirs, files and unreadable.

There are two problems. First, 20 has no tie to how events are actually pumped. The calling thread lists the top folder itself and lets events run every `SlicedPump::kCheckEvery` entries, so the first round after the 300-entry listing is `300 / kCheckEvery + 1`. I'll derive the threshold from that instead. Second, even with the right threshold, scheduling is not deterministic. The helpers may drain all the folders before the calling thread gets back to pumping events, and then the hook never fires. No count is wrong when that happens, so failing is wrong too.

I could wait on some signal from the helpers to force the change mid-count, but that means adding test-only synchronization to the counter. Instead I'll retry. Each attempt rebuilds the tree, makes a fresh HookPump, and counts, up to 20 attempts, stopping once `changed` is true. Rebuilding inside the loop matters, because a successful change leaves a different tree and a failed attempt must start from the full 600 folders and 1800 files. The bound checks move inside the loop. They hold for every attempt anyway: an unchanged run gives exactly 600 and 1800, which is inside the ranges. `EXPECT_TRUE(changed)` stays after the loop, so the mid-count case must happen at least once per cold/warm pass. `ASSERT_TRUE(c.done)` still ends the test on the first attempt that doesn't complete.

The bounds are unchanged: dirs from 300 to 600, files from 900 to 1850, and at most 150 unreadable, since only a folder removed while it was being listed can break off. The closing still-tree check after the loop stays as it is. I should confirm that `SlicedPump::kCheckEvery` is reachable from the test and that 300 is not an exact multiple in a way that shifts the round by one.